PdfReadBack, the test helper that reads a saved PDF back, keeps the file open for as long as it lives. On Windows an open file cannot be replaced, so tests that save over a PDF they are still reading fail. The helper should read the PDF without holding the file open, so the tests run the same on Windows.

Right now the helper `opened` calls `pdf.processFile(path)`, and QPDF keeps that file handle open for the whole life of the QPDF object. On POSIX that does no harm. On Windows it blocks any later save over the same path, for example `SaveDocument` writing `rempli.pdf` again while an earlier PdfReadBack is still alive. I want to read the whole file into a string with `readBytes` from support/Files.h and pass it to `processMemoryFile`. The file is then closed as soon as it has been read.

QPDF does not copy the buffer, so the bytes have to live as long as `pdf_`. I keep them in a `bytes_` member and declare it before `pdf_`, so it is built first and destroyed last. `opened` fills it through a reference, because `form_` is built from `opened`'s result in the initializer list. I still pass the path as the description so QPDF's messages keep naming the file. A test should save, read back, save to the same path again and read back, all while the first reader is still alive.